The benchmarks are built at full scale for every run. The import benchmarks in this file use 10,000-copy captures into 1,000 rows, at the account capture size limit. Similar sizes appear across the other benchmark files. That makes any run that only needs to check the benchmarks still build and execute slow and heavy, for example a quick smoke pass in CI. I want a way to run the whole benchmark suite at much smaller sizes so it finishes quickly. The full-size numbers must stay exactly as they are for real measurement runs, since the documented bars refer to those sizes.

Today `BM_ImportLargeCapture` and `BM_RefreshAfterAnotherProgramsImport` build captures of 10,000 copies into 1,000 rows, sized at `raid::kAccountCaptureSizeLimit`, and open an `ImportedStore` of 1,000 rows. `BM_SyncedBuildCacheHits` uses 1,000 copies and 1,000 rows with no byte target. These literals are fixed, so each run pays for full-size fixtures even when all it needs to know is that the benchmark works.

The same need runs through every benchmark file, so I want a single shared helper, `benchSize(full, small)`, in a common `bench_runs.hpp` header. It returns the full value normally and the small value in a reduced run. Other files use it inside `constexpr` constants, so it has to be usable at compile time. I prefer this to changing `Arg` values or adding a separate small registration: one switch covers every file and leaves the bar comments true for full runs. It also keeps the fixture code in this file unchanged.

For the two large-capture benchmarks, a small run uses 300 copies into 100 rows with a byte target of 300 * 4096. That is about 4 KiB per copy, the same ratio the roster fixture elsewhere uses. The cache-hit benchmark drops to 100 copies and 100 rows, and its byte target stays 0.

The edge case is consistency. The row count passed to `captures` and the count passed to `ImportedStore` must agree, so I wrap both in the same `benchSize(1000, 100)`. In the other files, per-hero counters must divide by the scaled champion count rather than a literal 1000. Assertions tied to full sizes, such as the 900-variant check in the preset comparison, need a look to confirm they still hold at the small size. A test should pin down that full runs keep the original sizes exactly, and that a reduced run completes every benchmark without tripping those internal checks.